Now that a year-end writes the settled books into a new file, a child killed while making that file can leave a half-made staged file in the data folder. The judge of a killed child's books does not check for this. It should confirm that the cleanup every start runs removes that file, so no debris piles up beside the account set.

Today judgeBooks opens the books after a killed child. It collects faults from checkBooks, checkFacts(log) and checkYearEndCopy, and reports a DbError if the books do not open. None of these look at the data folder for files other than the set itself. A year-end killed midway now probably leaves a hidden .jxc-copy-*.tmp staged file. That is expected after a kill, so I should not simply flag any leftover. The promise is that the next start clears it, because the child's lock died with it.

So the judge runs the same cleanup a start runs, removeCopyLeftovers on F_DataModule->dataDir(). It then lists that folder for the pattern, including hidden files since the name starts with a dot. Any match is reported as "a staged file left after the cleanup" with its name. That catches a cleanup that wrongly keeps a file whose lock is gone. I still need to confirm that removeCopyLeftovers takes the folder path and does not throw outside the DbError catch.